Several test and benchmark sources each carry their own copy of the raw loopback socket code: binding to an ephemeral port, reading it back, and connecting with or without TCP_NODELAY. The copies have already drifted apart. We want a single shared implementation, and a free-port helper that every test can use, not only the board-sim tests.

Right now refused_port opens a socket, binds it to loopback port 0, reads the port back with getsockname and leaves the socket open, so nothing can listen there. It checks no return value at all. The board-sim support file has a private free_port that does the same bind but closes the socket. The raw client, the bench and board-sim each build their own connect. The copies don't agree: the bench returns -1 on a failed connect without closing the fd, board-sim sets TCP_NODELAY, and the raw client doesn't. I'll move all of this into one shared loopback header and have these callers use it. The raw client passes false so that it keeps going without NODELAY.

free_port moves into this file. The board-sim header re-exports it with a using-declaration, so its callers don't change. bind_loopback writes the port through an out-parameter and returns the fd. free_port closes that fd only when it is non-negative. refused_port keeps its socket open on purpose.

A test should check that free_port returns a non-zero port. It should also check that connecting to refused_port fails with a refusal and does not hang.